The mnemonic-to-table mapping (SDI12, Internal, TimedData, and the rest) is written out twice: once for grouping sends and once, privately, for parsing file lines. The two copies can drift apart. Keep one shared mapping so both always agree on which table a line belongs to.

Right now SendGroupOf takes the LeadingMnemonic of a line and runs a chain of comparisons against the mn constants to name a group: SDI12, Internal, TimedData, RandomData, RandomTriggers, MinMaxAvg, Equations or ArgosDataPack. The file-parsing code has a file-local TableOfLine with the same chain, except that it returns empty for a setting. If someone adds a mnemonic to one copy and forgets the other, send grouping and file tables quietly disagree. So I am moving TableOfLine next to LeadingMnemonic, declaring it in that header (which now needs string), and deleting the private copy in the parser.

SendGroupOf then calls TableOfLine first and falls back to its old rule when the result is empty. That rule is unchanged: the bare mnemonic, or the whole line if there is no mnemonic. I could have had the parser call SendGroupOf instead, but that returns non-empty for settings, and the parser probably depends on an empty result to tell settings apart. Tests should check that each table mnemonic maps to the same name from both functions. They should also check that a setting gives an empty table but its own mnemonic as the send group, and that a line with no mnemonic groups as itself.